Started on a machine with no graphical session (a server over SSH, a container, a systemd unit), the program today goes straight into the desktop shell. That shell needs a display to open. Instead the background role should run headless, with the web server and tunnel working as usual and only the tray icon missing. The window role should print where the dashboard is served. Doing this should not load the GUI toolkit at all. The decision about whether a display might exist needs tests.

Right now main checks the set-web-password case and then ensures a background instance unless this is the background role. After that it always calls run_desktop_shell, which brings up GTK, WebKit and the tray. Nothing asks whether a display could exist first, so a headless host still pays for the toolkit. I want a pure predicate, display_may_be_reachable, that takes the environment lookup and a path-exists check as functions so a test can feed it fakes. It returns true when any of GDK_BACKEND, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, because each of those gives the toolkit something to try. Without WAYLAND_DISPLAY the Wayland client library still falls back to "wayland-0", so the predicate also returns true when XDG_RUNTIME_DIR is absolute and that socket exists under it. I lean towards saying "maybe" rather than risk refusing a session that works.

The edge cases matter. Empty strings count as unset, and a relative XDG_RUNTIME_DIR is ignored without checking the filesystem. The socket check must not count when XDG_RUNTIME_DIR is unset, even if the exists function would say yes. The table test should pin all of these. It should also assert that the only path ever asked about is "/run/user/1000/wayland-0". main then branches into run_without_display, which runs the background role with a "No display" note or reports the dashboard address. The desktop shell moves behind dlopen so the headless path never maps it. A failed load falls back the same way.